Metastable defects in the bulk layers are not handled when the per-point defect densities are filled. Every bulk defect gets its density straight from its own SRH parameters, so a transition whose acceptor and donor configurations are two bulk defects of the layer cannot split one total density between them according to the current shares. The densities of those two defects should follow the metastable transition: its total density across the layer, split between the configurations. That way metastable behaviour shows up correctly in the recombination and charge of the layer.

Right now FillAllDefectRecords walks each layer and, for every bulk defect record, calls DefectDensity with the defect's first SRH level, scaled by 1/schaal.S of the layer. Nothing in that loop knows about metastable transitions. For a transition, though, the acceptor and donor configurations are ordinary bulk defects, and their densities must be Nt·fA and Nt·fD. The shares are kept per mesh point as y = ln(fD/fA) in cv.meta.t, and y is carried across mesh changes. So the total density Nt of each active transition has to exist on the layer's points before the configuration densities can be derived from it.

I'll add Full_MetaNt_x_Dependence next to Full_Nt_x_Dependence. It sizes the result to the layer's point count, returns early when that count is zero or negative, and interpolates meta.Nt. The abscissae are the composition y when the dependence is DEP_COMPOSITION, otherwise the position xum. The result is then multiplied by the factor. This function does not reuse DefectDensity, because the total density has no energy distribution. In FillAllDefectRecords, each transition that is on gets its t.Nt filled first, with the same 1/S factor. Then each defect goes through MetaDefectDensity. Only if that function declines does the defect fall back to the old DefectDensity path. MetaDefectDensity lives in the metastable solver header, which this file now includes. It still needs a look to confirm that it returns false for defects that are not part of a transition and that it reads t.Nt and t.y.

Tests should check three things. Non-metastable layers should give unchanged densities. For a transition, the acceptor and donor densities should sum to the interpolated total at each point. The split should match the shares, including extreme ones such as 1e-100.